The unit-number box on the work-order form and the shared pick lists have rules nobody can check without clicking through the form. These include when leaving the box starts the duplicate check, asks for a missing unit or refuses an emptied one, how typed text is cleaned and completed, and which caption, prompt, title and file each list uses. A slip in any of these goes unnoticed until a user hits it. I want these rules covered by the existing unit tests, so that each case runs without a window and a regression fails the build.

The test class already checks entry rules such as address mapping with data-driven rows. I am adding the unit box and the pick-list texts to it. The work depends on the unit box's decisions and the pick lists' texts being reachable as plain functions, UnitBox and the pick-list design helpers, rather than living only inside widget event handlers. I still need to check that those headers build into the test target.

The leave decision is the part most worth pinning, because its outcome depends on six inputs together. Those inputs are the text, whether the order is new, whether the drop-down list is open, whether the description is still empty, the menu option, and the user's add right. I write it as a table. For a new order, the duplicate check runs when either the menu option or the add right allows it, provided the description is still empty. If neither allows it, nothing happens. If a description has already been typed, nothing happens either. An empty or blank unit on a new order asks for the missing unit, except when the list is open, in which case nothing happens yet. For a stored order the check never runs, but emptying the unit is refused. I compare the outcome enum as an int so the data columns stay simple.

The kept text matters as much as the outcome. Surrounding spaces are trimmed, so " B-10 " comes back as "B-10" and a blank entry as an empty string. The subtle row is the length limit. I feed 49 letters followed by two spaces and "XYZ". That should come back as just the 49 letters, which only holds if the text is cut to 50 first and trimmed afterwards. Trimming first would keep a trailing space, so this row fixes the order of the two steps.

For typing, apostrophes are stripped and the function reports whether it removed any, so the caller knows when to rewrite the box. The report must be false when nothing changed. Completion of "B-1" against "B-10" gives the full text with the added part selected, starting at 3 with length 1. With no match, the typed text stays as it is with the caret at the end and nothing selected. The missing-unit message title is built from the unit label, and I check the exact text "Velmora Software - Error = Missing Apt".

The pick-list rows cover how labels turn into texts. A list that takes its caption from a label, like special info, gives "Input a new Gate Code." and "Add Gate Code". The back-charge list uses its label as the caption, but its add title stays fixed as "Add Back Charge", so renaming the label does not change the dialog. The unit-number list prefixes "Enter " to its caption and uses the bare label as its add title. The taken-by list reads from "TakenBy.txt". For the assigned-to receivers, 1 goes to the workers window, 4 to box Text21 and 5 to the main window. The out-of-range values 0 and 6 map to no window, and I include them because those are the values a careless switch would get wrong.

Everything stays in the pure layer, with no form created and no dialog scripted. The widget wiring that acts on each outcome probably still needs its own check elsewhere.